On the CDU pages, the boxed "MOD" tag that marks a modified route ends right against the page title, so the two read as one word. The tag should stand a space clear of the title on every page that shows it, such as RTE, LEGS and PERF INIT. The tests on those pages need to expect the new position.

Today cdu_act_mod_tag draws "MOD" in state 4 as a three-character box at x 20, with the text at mod_x, 18 by default. That box is 42 wide, so it ends at 62, against the title that starts at 63. The one placement serves every page, so the fix belongs in the helper and not in each page. I move both the box and the text 4 left, to 16 and mod_x − 4. That leaves a space before the title. It also keeps PERF INIT's text 2 px right of RTE's, because that page passes its own mod_x. Narrowing the box instead would break its three-character look.

This test file checks MOD at (18, 0) on LEGS. That becomes (14, 0), in the constraint-entry test and in the staged-hold test. The RTE, PLANS and road tests move the same way, and PERF INIT goes from 20 to 16. The ACT tag stays at 18. One test should measure the gap between the right edge of the MOD ink and the left edge of the title and require at least 4, so that a later shift cannot close it again.